Several places in the code build the packed DPT number by hand as main shifted left 16 OR sub. The tests, the fuzzer, the CLI and the converter key maps each do this their own way, some with different argument types. The packing should live in one shared definition so every caller agrees on it.

Right now this test helper header has a constexpr Dpt(unsigned long main, unsigned long sub) that returns (main << 16) | sub. The same expression turns up across the codebase. The direct-case tests have their own copy of Dpt. The fuzzer widens main to unsigned long and then shifts it. The CLI's ParseDptNumber and Defaults shift by hand, and Defaults gets the main type back with dpt >> 16. The main-type table writes main << 16 three times. KeyOf in the mapping code casts to uint32_t before shifting. Apart from Defaults' 0xFFFF limit on the main type, none of these checks that main and sub fit in 16 bits, so a sub above 0xFFFF would quietly corrupt the main bits.

I am moving all of them onto a shared Quor::DptNumber, with Quor::MainTypeOf in Defaults, and including the header where it is needed. I am keeping the test helper's name, Dpt, so existing tests compile unchanged. Its parameters become std::uint16_t, which makes any out-of-range argument visible at the call site. The helper stays constexpr, so DptNumber has to be constexpr as well. That is also what KeyOf needs, since it is constexpr too. Callers that hold a wider type, such as MainTypeTable's loop counter, now cast explicitly. A test should check that Dpt(9, 1) equals 0x90001 and agrees with the KNXDPT overload's fields.